Several test programs each carry their own copy of the same helpers. There is a QProcess wrapper that runs a program with a timeout, a file reader, and a /proc reader that finds a process's children or tells whether a process is gone. The copies have drifted apart. One reader returns an empty array for a missing file and another returns "<missing>". One run helper gives up silently when it times out. The tests should share one version of these helpers so that they behave the same way everywhere.

In this test file, runProgram builds a QProcess with an environment and a working folder, waits up to 60000 ms, kills the process on timeout, and splits stdout and stderr into Run. contentOf reads a whole file. childOf splits /proc/<pid>/task/<pid>/children and calls first() on the result. When a process has no children, that first entry is an empty string, and toInt turns it into 0, so the 0 comes from the parsing more or less by accident. The adapter test, the ffmpeg test and the command-line test each keep a slightly different copy of the same code. I'll move all of it to shared helpers: a general runProgram that takes options (environment, folder, separate error output, input left open, a time limit), a file reader, a process-tree helper, and clip making. The local runProgram stays as a thin adapter because its callers expect Run with QString fields and a FakeProgramFolder. The global function has to be called as ::runProgram so that it doesn't resolve to the local wrapper.

There are edge cases. childOf should check explicitly that the list is empty before returning 0. The shared reader has to settle one missing-file result, and the tests that used to compare against "<missing>" probably need a look. Callers that merged the two output channels have to keep doing so by not separating the errors. The test should pin down exit codes, separate stdout and stderr, kill and -1 on timeout, and 0 for a process without children.